A program that has already picked a clone file cannot hand that path straight to the framework's clone or compare. Today it has to preset the path into a wrapping file chooser that stands in for the dialog. That preset can be taken by a different file request, so it can end up answering a dialog meant for another file. Callers need a way to start a clone load, and a compare, with a given path. It must still be refused in exactly the same situations as when the technician picks the file, and no file dialog may be opened.

Right now `CloneCompare::OnRequested(true)` does three things. It refuses while a compare runs or a clone loads, marks the time and forgets the lines named by the clone. Then it asks `context_.files()->Choose` for the path, sets the input path, sets `request_` to 3 and closes the input. The `ask == false` branch reuses only the log and mark and sets `request_` to 2 with `ends_clone_`. The SCP box currently reaches this through a `PresetFileChooser` that returns a preset path once. I'm dropping that and giving callers a path-taking entry point instead. I'm not keeping the preset hack because any intervening `Choose` call would consume the preset.

I'll split the refusal-and-setup part into `BeginAsked()`, which returns false when refused, and the serve part into `RequestFile(path)`. `OnRequested(true)` then does begin, choose, and request the file. `RequestCompare(path)` does begin and request the file, so both get identical refusals. The non-ask branch keeps its own log and mark. I need to check that it still clears `ends_clone_` only on the ask path. `CloneRun` gets a matching `Start(path, check_header)` with the same refusals, sharing a `Load`. `ItemList` forwards both, and the SCP box calls them directly. A test should cover four things with no chooser files queued. Start a clone by path and confirm its header is checked. Confirm a compare by path is refused while that clone loads. Confirm a later compare sets request 3 and the input path and reports the mismatch. Finally, confirm no file dialog was requested.